While a change of the tenant is running for the current system, the analysis panel's clean-up button stays clickable, so a second clean-up can be started on top of the first. The button should be disabled while such a change runs, with a tool tip saying why. This should also hold for analysis views shown later. Once the change ends, the button should return to its own state and tool tip.

Today AnalysisPanel::show_analysis builds a warning banner and connects its clean button straight to cleanRequested. The panel keeps no handle to that button. Its enabled state and tool tip come only from the banner, so nothing outside can block it while a tenant change runs. MainWindow is getting a change gate that knows when a change runs here, and it needs a single call on the panel to say so. I plan a set_change_block(reason) where an empty reason means unblocked.

The catch is that views are rebuilt, and the banner has its own reasons to disable the button. So I remember the button in a QPointer, along with the enabled state and tip the banner gave it. I store the reason as well and reapply it both on each new view and on each change of the block. A QPointer keeps the apply step safe once the view is torn down. Tests should pin down three things: the button is disabled with the reason as its tip while blocked; it gets back its original state and tip afterwards; and an analysis shown during a block comes up already blocked.